Message boxes and input prompts show the program's texts badly. Many texts break lines with "\r", and some with "\r\n", but Qt breaks lines only at "\n". Today only the About box converts its text; every other question, such as the replace question during Add with its "\r\r", loses its blank lines. A message can also be read as rich text, so a file name like "<b>x</b>" gets formatted instead of printed. Every box and input prompt should show line breaks correctly and show its text literally.

Right now TQtPrompts::Message passes r.text to QMessageBox as it is, with the default text format. That format lets Qt guess whether the text is rich, so text containing tags is interpreted. InputBox does the same with its prompt. The About code works around the "\r" problem with its own static UnixLineBreaks, and AboutMessage feeds its result in. So that one caller is fixed and every other message that carries "\r" is not. The Add replace question has "\r\r", and it should show a blank line.

The fix belongs at the Qt edge, not in each caller. I'll move the conversion into a shared QtLineBreaks and apply it in Message and InputBox. It turns a lone "\r" into "\n" and collapses "\r\n" into one "\n". It must look ahead with a bounds check so a trailing "\r" still works. "\r\r" must stay two breaks. Then AboutMessage keeps the raw text, UnixLineBreaks goes away, and the About tests change: the text recorded by the scripted prompts now keeps its "\r" and "\r\n". I'll also force Qt::PlainText on the box so names are shown literally. While I'm here, I'll pull the inline default-button expression out into DefaultButtonOf so it can be tested on its own. Its behaviour stays the same: the named default, or the first button when none is named and the list isn't empty.

For tests, I want one that runs the real Qt About box, reads box->text(), and checks that the description sits on its own lines with no "\r" left. The review screenshots should also capture the real replace question, so the blank line can be checked by eye.